When a picture given on the command line cannot be opened, the user today gets a vague or misleading error. They should instead hear why. The file may be missing, a folder, or not permitted. It may be a pipe or device, which should be refused rather than hung on. It may be empty. Or a known image extension may hold something else, which should be reported as a damaged file of that format.

LoadPictureByContent sniffs the bytes for the formats handled here and hands everything else to TPicture::LoadFile with the window's readers, messages and the hints' crop. Its contract only promises a returned format, with None meaning the window's reader took it. It makes no promise about how failures read. So a missing path, a directory, a permission problem, a FIFO that blocks on open, or a zero-byte file probably surfaces as whatever generic error the fallback produces. A mislabelled .png probably ends up the same way.

I want the failures classified before or around the read. I'll raise EFOpenError carrying the system's own wording for open failures. Pipes and devices should be rejected from their file type without opening, so we never wait on them. Empty files get a plain "empty" message. For .png/.jpg/.gif/.webp/.tif whose content matches none of the known formats, I'll raise "<format> file damaged".

Extensions the window itself registers are left alone so its messages stay, and I'll check that the lookup is case-insensitive. Tests should cover each case, plus one with a window-format extension.